Two of the driver-side test suites, the credential-stamping tool's tests and the store-credentials tests, each carry their own private helper. The helper builds the four raw bytes that a REG_DWORD value reads back as, so the expected registry data can be compared. The copies are identical, and similar per-file duplication in the setup tests is already being moved into shared test utilities. I want one shared way to express "the bytes the registry returns for this DWORD" that every driver test uses. The reason is that its definition then lives next to the registry-reading helper it mirrors and cannot drift between files.

Right now this test file defines a local Dword(DWORD) in its anonymous helpers next to Md5Of. It reinterprets the value's storage as four chars. Every MachineId check compares the data returned by Value against it: the OK path with 123456, the MachineIdBoxCases table with c.written ? c.value : 555, the signed-display cases, the cancel test with 31, and the second-copy test with 2. The store-credentials test file has a byte-for-byte identical Dword and uses it the same way with 1234567 and the 777 fallback.

The need is only duplication, not a bug. Both copies encode the same fact, which is the exact representation RegGet hands back for a REG_DWORD. That fact belongs with the shared driver helpers that already declare RegGet and RegSetDword. So I'll add DwordBytes(DWORD) to that shared header, with a short comment saying it yields what RegGet gives for a REG_DWORD. I'll implement it beside RegGet using sizeof value rather than a literal 4 and a const char cast. Then both test files call driver::DwordBytes and drop their local copies. I could instead push Dword into some common anonymous-namespace header, but that would still be a per-test-file helper unrelated to the registry wrappers. Putting it next to RegGet keeps the pairing obvious. The setup tests are getting the same treatment elsewhere, with ExpectTrail and a plain-file maker moving into setup_test, so this follows the pattern.

Edge cases are few. DWORD is four bytes, so sizeof value gives the same length as before. The bytes come out in host order, which is what the registry returns on this platform, so comparisons are unchanged. The signed-display cases pass values that were stored from negative text. Those go through the unsigned DWORD parameter exactly as before, so the expected bytes match the old helper. Md5Of stays local because it is still used here for the AccessToken checks.

Beyond the two test files, the shared header and its source file need the new declaration and definition. I should check that this test file already includes that header and that the driver namespace is reachable. Probably it is, since Value likely wraps RegGet. No new tests are needed. The existing assertions keep pinning the stored MachineId bytes, the REG_DWORD type, and the token digest, now through the shared helper.